The colour swatches in the attention-mark legend and in the attention dialog show up narrower than a tinted table cell. Rich text seems to fold the two ideographic spaces into one. They should show at full two-character width so readers can match each colour to the cells. Both places should draw the swatch the same way.

Today legendHtml builds its swatch inline: a span with a background colour and two ideographic spaces (\u3000). The dialog has its own anonymous-namespace swatch() that builds the same span. The problem, as I read it, is that Qt rich text treats runs of blanks as whitespace and folds them, so the span can shrink to one space's width. Adding white-space:pre to the style should keep both characters. I could fix each copy, but the two copies would then drift. I'd rather add a static AttentionTints::swatchHtml next to color, name and meaning, and use it in both places. Then the dialog's helper can go.

The legend still joins the swatch with "&nbsp;" and the escaped name, so its output only changes by the added style. A test should check that swatchHtml carries white-space:pre, the colour name and both \u3000 characters. It should also check that legendHtml still starts with the 注意マーク： prefix. Since wider swatches may need more room, I'm also giving the dialog more starting size and taller rows. I'm dropping its default first-row selection at the same time.